The export headers for the week rows and the xlsx writer no longer live in the plan directory; they now sit in a separate report area. The xlsx export test still includes them by their old paths, so it no longer builds. It also looks up keys in its JSON read-back by plain C string literals, which lean on implicit ASCII-to-QString conversion. The sibling tests are moving off that convention. This test should build against the new layout, state every lookup key as an explicit Unicode string, and check exactly what it checks today.

The test writes plans out with SaveXlsx and reads the workbook back through a helper, Facts. Facts returns a QJsonObject describing sheets, rows, cells, widths and comments. Today the file includes "plan/WeekRows.h" and "plan/XlsxExport.h". Those headers have moved under report/, so the two includes have to follow them. Nothing else about how the test reaches SaveXlsx, ExportResult or the plan's Rows, Result and Tables should change.

The other half is how the test indexes into the JSON. Every lookup passes a bare C string literal to QJsonObject or QJsonValue operator[]. Examples are row["cells"], cell["value"], weeks["frozen"], tail["last_values"] and the chained Facts({path})["sheets"][0]["rows"]. Each of these quietly becomes a QString through the implicit ASCII conversion. The other test files are switching to explicit string literals, and their string and character arguments are being made Unicode-explicit too. That is probably so the tests build without the implicit cast. This file should follow the same rule and not be the one place still relying on it.

I'll add using namespace Qt::StringLiterals at file scope and write the keys as u"cells"_s, u"value"_s, u"sheets"_s and so on. This matches what the neighbouring test files do. QStringLiteral could do the same job, and the file already uses it for the expected Russian texts and other values. But it is much noisier for the dozens of short keys packed into chained lookups. The _L1 Latin-1 view would avoid building a QString at all, but it would leave this file spelling keys differently from its siblings. In a test, the cost of a QString per lookup doesn't matter. So the keys get _s, and the existing QStringLiteral expected values stay exactly as they are.

A few spots need care. The integer indices in chained lookups, like [0] and [1] after u"sheets"_s, stay plain ints; only the key lookups change. The nested widths lookup becomes weeks[u"widths"_s][u"A"_s]. That is a lookup on a QJsonValue, so it must take the same literal form. The Values helper is used by several tests in the file, and its two lookups change too. Arguments to Facts such as QStringLiteral("--tail") and QStringLiteral("--gnumeric") are already explicit and can stay. Key spelling must not drift anywhere: a typo in a key quietly returns an undefined value rather than failing to compile. A mistake there would turn EXPECT_EQ(header[column][u"comment"_s].toString().contains(...), beyond) into a check that passes for the wrong reason whenever beyond is false.

What else moves with this: the CSV and command-line tests, the plan-window table tests and the attach-plan tests also need their includes pointed at report/ and plan/'s new subfolders. They get the same string-literal treatment, and that work goes in the same change. This file only needs the WeekRows and XlsxExport paths. I should still grep the test tree for any remaining "plan/WeekRows.h" or "plan/XlsxExport.h" includes so nothing is left behind.

No assertion changes meaning, so the checks themselves are the regression guard. The seed example should still read back as two sheets named «По неделям» and «Данные», with the header frozen at A2, int-typed week cells, and the goal row filled FFFFEC8C and bold. The long plan should still keep its 50 rows with the skipped-weeks note. The oversized plan should still reach A1:H1048576. The Russian-locale cases should still read every number exactly, with the column A width at 9.7109375 and the header comments appearing just when sums go beyond 2^53. If all of these pass unchanged, the move and the literal change did their job.